A toast currently looks the same whether an action succeeded or failed. A delete that fails, or a batch where some files could not be deleted, reads just like a clean success unless the user reads the text closely. Each toast should carry a mark before its message: a green check when the action was done, and an orange warning mark when it failed or was refused.

Today ToastView takes only a message string, so a failure such as "delete.failed" appears with the same visual treatment as a success. The outcome is known in AppState, since it decides which message to show. So I'll have AppState record a kind next to the message. The AppState tests then check that a single successful delete is done, and that a single failed delete or a batch with any failure is warning. A mixed batch counts as warning even though most files went. ToastView::setMessage gets a kind argument that defaults to done, so existing callers keep working, and the view puts a SymbolView mark in front of the message label.

I'm exposing the mark through mark() so the window-level test can check the real symbol and colour, not just a stored flag. In that test, the failed delete of "ghost.txt" should show exclamationmark.triangle.fill in ColorToken::orange. A later "still here" toast, shown while a batch is held, should switch back to checkmark.circle.fill in green. That proves the mark is refreshed each time and does not stick on warning. The test file needs the SymbolView header for this. Whatever passes the toast from AppState into the view also has to forward the kind, and I still need to find where that happens.